Today the program only runs one way. It looks for the controller's MIDI ports by fixed names, plays through the default audio device at a fixed 44100 Hz, and always exits with status 0, even when a port or the audio device cannot be used. The wanted outcome is that start-up follows settings the user chooses:

- which MIDI ports to use, or ports of the program's own,
- which audio back end, device, sample rate and buffer size to use,
- where the soundset lives,
- whether to mirror the controller's LCD on the terminal.

Failures the user caused by those choices should end with a non-zero status, so scripts and users can tell.

Right now `runTambrel` takes a `ControllerPorts` struct holding three port names, a MIDI API, the audio callback and a soundset directory. It opens the ports through `stk::midiInputPortNamed` and `stk::midiOutputPortNamed`. It builds the RtAudio stream inline: the default output device, 40 requested buffer frames, `RTAUDIO_SCHEDULE_REALTIME`, and a sample rate hard-coded as 44100 in `setSampleRate`. Whatever happens, it returns 0. Nothing here can honour a device name, a different rate, a different way of finding ports, or report a failed choice through the exit status.

I'll replace `ControllerPorts` with a `Settings` struct that the command-line parser fills in. I'll pass it whole to `runTambrel`. The fixed names stay as defaults, so a plain run behaves as before. I could have kept adding fields to `ControllerPorts`, but it mixes a test hook with user configuration. The parser, the port listing and the runner all need one shared description of start-up.

Audio moves into an `AudioOutput` object, and its `prepare` runs first. That way a device that does not exist, or does not run at the chosen rate, ends the run with status 1 before any MIDI port, worker thread or terminal view exists. Opening the stream keeps the same shape: `open` with the callback, the data and `channelCount`, then start and close through `dac()`. The callback defaults to `tick` unless the settings carry one, because the timing harness substitutes `timedTick`. `setSampleRate` takes the configured rate instead of the constant.

Port opening moves into a `MidiPortOpener`, which knows the three port sources. Two cases have to be treated differently:

- A port chosen by selector, or a port of the program's own, that fails to open makes the run end with 1.
- A missing port under the fixed names still ends with 0, as it always has, but now prints a hint.

If the control or notes port, chosen by selector or an own port, has already failed, I won't open the LCD output at all; leaving `displayPortOut` null is enough. The existing `done` logic then skips the audio run and goes straight to cleanup.

The LCD view needs the bytes the display sends. `DisplayOutbox::start` gets an optional listener that feeds an `LcdMirror`, and an `LcdTerminal` draws the mirror to stdout. The listener is installed only when `lcdView` is set, so the normal path carries no extra work. The order of stopping matters: the view has to stop after the outbox, so no listener call lands on a view that is already gone. Putting it last among the stops handles that. `utilities.h` is probably no longer needed here once the port lookups move out.

Other code has to follow. The header comment must describe the new exit status. The harness that builds `ControllerPorts` from argv switches to `Settings`. The test JACK server takes a sample rate, so runs at rates other than 44100 can be exercised.

Tests should pin down four things:

- A selector or own-port failure yields 1, while a missing fixed-name port still yields 0.
- A device that does not run at the requested rate yields 1 before any port is opened.
- Stk's sample rate matches the setting.
- With the LCD view on, the mirror receives exactly the bytes sent to the display port.